Writing one setting deletes every other line in the INI file that names the same entry under a different spelling or in a duplicate section. Those lines are often hand-written, for example kept from an older version, and a write should not silently erase them. A write should change only the entry that is read.

Today IniDocument::set looks up every entry whose folded section and key match. It rewrites the first one in place, keeping that line's spelling and everything up to valueAt. It then erases every later match from lines_ and calls index() again. So a document like "[OPTIONS] port=1 … [options] Port=2" loses its second Port line on any write. The same happens to an "AUTOJOIN=no" kept under a comment. value() reads only the first match, so the later lines were never read, and deleting them just destroys user text.

The fix is to drop the erase loop and the reindex and keep only the in-place rewrite of found.front(). Because no line indices shift, no reindex is needed. The header comment should say that other entries stay. Tests should check that duplicates survive with their original bytes and CRLF endings, that comments stay where they are, and that the backend test counts two Port lines.